Table names are passed between windows as single "owner.name" strings and split again at the dot. This breaks when a schema or table name itself contains a dot, so the wrong table, or no table, ends up named. Owner and name need to travel separately. Separately, browsing a large table on SQLite or PostgreSQL reads the whole table even though a row cap is set. Such browses should be capped at the configured maximum number of rows.

Today the table picker fills its list from GetTableNames and gives back the item's text, and the export wizard builds "owner.name" by hand and later recovers the parts with SplitTableEntry. That only works if the dot is a safe separator, and a dot inside either part moves the boundary. I'll add a small owner/name pair to this header and have the picker and export lists keep owner and name in item data roles. The joined text stays for display only, through a QualifiedObjectName overload that takes the pair. The picker's Execute and SelectedEntry then return the pair, and WM_ADD_TABLE sends a pointer to it. Receivers of that message and callers of getColumnInfo have to take the pair as well, and they still need a look. A typed name in the export wizard probably has to be split once, by the connection.

For browsing, I'll add BrowseStatement. It appends "limit maxRows" (negative values clamped to 0) only when SQL_DBMS_NAME contains SQLite or PostgreSQL, case-insensitively. Those drivers read the whole result and ignore the maximum-rows attribute. MySQL's driver already adds its own LIMIT, so a second one would break the statement. Tests should cover that a dotted owner or name survives picking and export, that the display text is unchanged, and that the LIMIT is added only for the listed servers, with a negative maxRows giving 0.